The road tests cover an ONU registering and an SLA failing, but nothing shows what happens when the chip misbehaves while an ONU is being configured. A short burst of "ONU did not answer" replies, or a chip that never answers destination creation, should each leave the ONU in a defined, observable state. ONU configuration also needs to always use the OLT's real subscriber identifier settings, not defaults that apply whenever a hook happens to be left unfilled.

Today ONU configuration reaches the OLT module through `onu_steps` entries that main.cpp fills: the ONU count increment, the link count, the subscriber settings and the personality version. An empty entry quietly keeps a default. For example, `profiler_onu_path_internal` falls back to `OPT82_REDUCED_BINARY`, `PPPOE_TAG_BINARY` and null templates, so a daemon that forgets one line configures ONUs with the wrong identifiers and gives no sign of it. The OLT module is part of the same daemon, so that indirection buys nothing. I will call `profiler_olt_option82_format` and `profiler_olt_pppoe_format` under `olt_lock` and take `subscriber_ids_templates` directly. I will drop those four entries from `onu_steps_table` and their wrappers in main.cpp, and keep the table only for the update scheduler and RADIUS, which really can be absent. The other places that used the count and personality entries probably need the same direct calls, so I still have to check them.

With that settled, I want tests that pin down chip faults on the road. First, two answers with rcode 11 right after DISCOVERED: the chip link should resend, log "teklink: have to resend msg", and the ONU should still reach OK with four paths. Second, a chip silent on `TEK_REQ_DEST_CREATE`: the ONU should end in CFGFAILED, log the firmware-fault message that asks to reconfigure OLT0, report EAP result 4 and leave no destinations. Its four paths should stay in place until teardown.